Whois callers of the socket component today cannot tell why a connection ended badly. Failed carries only a text message, so a refused connection, an unknown host and a connection that broke mid-reply all look the same. A reset after some data can even pass for a finished reply. Callers need a failure reason they can act on, such as retrying or reporting "host not found", and a clear split between an orderly end of the reply and a broken connection. A server that keeps streaming must not make received data pile up without bound while nobody reads it. Events must also never fire from inside Connect().

Right now the interface promises Connected, DataArrival and then PeerClosed. Failed is an extra signal carrying only a message, and the comment says most callers ignore it and rely on their own timers. The current implementation wraps QTcpSocket and drops RemoteHostClosedError because that is how a whois reply normally ends. Everything else arrives as an errorString, so a caller cannot branch on the cause. The contract also says nothing about how much received data may wait in GetData(), or whether events can fire synchronously.

I want Failed to carry a typed reason, so the signal becomes Failed(SocketComponent::Error, QString). Error will be Refused, HostNotFound, Reset and Other, declared with Q_ENUM so tests and logs can print it through QVariant. The header should state that a connection ends in exactly one of PeerClosed or Failed: PeerClosed means the reply is complete and Failed means it is not. Any error after the connection is made counts as Reset. A plain message string would keep callers parsing text, which is why I'm adding the enum. The header also has to promise a bounded backlog, where reading pauses until GetData() drains it, and queued delivery even for an immediate connect.

The TCP implementation has to actually produce these kinds, and every Failed connection needs updating; the new query wrapper probably takes the reason. Tests should pin down that a refused port gives Refused, that a ".invalid" name gives HostNotFound, and that a reset after partial data gives connected, data, then Reset with the partial bytes kept. They should also check that a server streaming forever never pushes the waiting amount past the limit, and that reading resumes once the data is taken.